The building steps of the catalogue run have two faults. In the step that collects buildings derived from base GUIDs, a GUID that appears several times in the GUID list has its derived buildings copied once per appearance. The full building list then carries duplicates. In all three steps that build the list, a failed copy into the collection goes unnoticed when pugixml runs out of memory, so the run carries on with an incomplete list. Each derived building should appear once, and a memory shortage should stop the run rather than quietly lose entries.

Right now, CreateBuildingsListBasedOnTemplates, CreateBuildingsListBasedOnBaseGUID and CompareTemplateAndBaseAssetBuildings each call root.append_copy and ignore what it returns. When pugixml cannot allocate, it returns a null node, so a building just drops out of Buildings_Full_List_2.xml or Buildings_Full_List.xml and nobody is told. Separately, the base-GUID step reads GUIDS.txt line by line and appends everything assets.derivedFrom(guid) returns. The template step writes one GUID per template building into guidList, and several template buildings can share a GUID. So the same derived buildings get appended more than once.

For the out-of-memory case, I'll put one small helper in front of append_copy that throws std::bad_alloc when it gets a null node back. That means including <new>. Checking the result inline at every call site would scatter the same test three times. bad_alloc is the honest description of what happened, and it stops the run instead of letting it write a truncated file. For the duplicates, I'll keep an unordered_set of GUIDs already handled in the base-GUID loop and skip repeats. That needs <unordered_set>, and it relies on std::hash<QString> being usable, which recent Qt provides. Deduplicating when guidList is written would also work, but the template step pushes one entry per copied building, and I would rather not change what that file means. Skipping at the point of reading is local and keeps the first-seen order.

In the XML wrapper, takeParseResult should report status_out_of_memory with its own message about insufficient memory, not as "kein gültiges XML". Its case in ParseProblem can then go. A test should feed a GUIDS.txt with a repeated GUID and check that each derived building appears once. Another should check that an out-of-memory parse yields the memory message.